The programs that write a named output, namely evaluate's --curve, detect's --out, and ombrec's image search ("i") and training ("t"), treat every output path as a regular file. Given a symlink, a named pipe, a device or /dev/stdout, they can replace it with a plain file, hang, or fail with an unclear message. Instead they should refuse a device, pipe or directory with exit code 1 and an error naming the path and the reason, and write through a link or /dev/stdout. Separately, when standard output cannot be written (for example on a full disk), every program should end with code 1 and say "can't write standard output: No space left on device" rather than losing the output silently.

Today ombrec's saveModelSafely writes LIBLINEAR's model under a temporary name beside the target and renames it into place. That protects a regular file from a half-written model. But rename acts on the directory entry, so a symlink at the target is replaced by a regular file rather than written through, and a pipe or device would be replaced the same way. The search output in Logic::emptyOutput opens the path with WriteOnly | Truncate. On a pipe that waits for a reader, and on a directory it fails with Qt's generic errorString. The other writers probably share one of these two patterns. That needs a look in each.

The fix is to classify the output path once, before anything is written, and have every writer act on that. The path is either refused with a reason, written directly through its descriptor (a link's target, /dev/stdout), or handled with the temporary-and-rename scheme as now. I prefer this to giving each writer its own special cases around rename, which would drift apart. Writers that keep using the rename path then only ever see regular files.

Most of my work here is the test, so it has to pin down what the user sees rather than how the classification is done. A WritingTest fixture puts the inputs each writer needs into the scratch directory: truth and detection CSVs, a flat image, a real-looking 1.png with a locations file, and an accept-all model. Its run helper substitutes "$D" and "OUT" in both arguments and standard input, because ombrec takes its paths on stdin. For each target and writer, the test records the file kind with lstat and checks that the kind is unchanged after the run, which catches any replacement. For a refused target it checks exit code 1 and an error that contains both the path and a reason: "it is a device", "it is a named pipe" or "it is a directory". For a written-through target it checks exit code 0 and a known fragment of the output. For the link that fragment is read from "real", which is rewritten before every run. For /dev/stdout it is taken from captured stdout.

The device case needs care. If the test ever runs as root and a program wrongly renamed over /dev/full, the system device would be gone. So device() first tries mknod on a private character device with makedev(1, 7) in the scratch directory, which only root can do. Otherwise it falls back to /dev/full, and returns empty when neither exists, in which case that target is skipped. The pipe is made with mkfifo. If a program opens a FIFO without refusing it first, it blocks, so the 60-second run timeout is what keeps the test from hanging.

The second test covers standard output failing. It runs ombrec c and --version, evaluate, detect, draw-boxes, gen-demo and prepare with stdout redirected to /dev/full, and expects exit code 1 plus the exact message "can't write standard output: No space left on device". Beforehand, gen-demo builds a small photo set so prepare has input. The test is skipped where /dev/full is missing. Every program then has to flush stdout and check the result before exiting. That probably belongs in a shared exit path, which I still need to look for.

Supporting pieces for this file are the includes for QDir, QImage and the test image and model helpers, plus sys/stat.h and sys/sysmacros.h for lstat, mkfifo, mknod and makedev.